While one thread is still deciding whether an upscaler is usable, other threads calling tmp_enabled see it reported as off, because "off" is stored as the cached decision before deciding begins. They should instead wait for the real answer. A loader that re-enters during its own decision must still see "off" so it is not asked again.

Today tmp_enabled takes g_decide_lock, stores id << 8 | kOff into g_decision, and only then calls decide(id). That early store guards against re-entry: if decide's loader calls back into tmp_enabled, the cache hit returns off instead of deciding again for the same id. The store is global, though, so any other thread reading g_decision on the lock-free fast path during that window gets a cached off for this id and never takes the lock. It can act on a provisional answer that decide may later overturn.

The re-entry guard only needs to apply to the deciding thread. I'll use a thread_local flag that is set around decide() and checked before taking the lock. That also keeps the recursive call from deadlocking on the non-recursive mutex. Other threads miss the cache, block on g_decide_lock, and then read the final value after the lock is released. If decide can throw, the flag would stay set on that thread. It probably doesn't throw, but that still needs a look. A test should check that a second thread calling during decide waits and then gets the real kind, and that a re-entrant call from inside decide returns off.